In the main window's statistics grid, the value labels are sized only to fit a time such as "999:59:59". Sizes like "1023.999M" can be wider, so they get clipped or push the layout around. Every value label should be wide enough for both the longest size and the longest time.

In buildControls, each value label is right-aligned and gets a minimum width equal to the font's horizontal advance of "999:59:59" plus 4. Some of these labels probably show byte sizes, and the widest size string, "1023.999M", has as many characters and may measure wider in the current font. The widths of individual digits and letters vary by font, so I cannot tell ahead of time which string is wider. Hardcoding the size string would just move the problem the other way.

So I measure both samples with fontMetrics().horizontalAdvance and take the larger of the two with std::max. I keep the same +4 padding, and I add <algorithm> for std::max. Every label in the loop gets the same width, so the columns of the four-per-row grid stay even. A check should confirm that each value label's minimumWidth is at least the advance of each sample string under the window's font.